The installer keeps its own private copy of facts the add-in already owns: the library file name, version, friendly name and description, the names of the install-path and version settings, the first-use defaults the add-in writes for itself, and the list of shipped and user data files. Nothing ties these copies to the add-in's own, so a change on one side silently leaves the installer writing values or names the add-in no longer expects. The installer should draw all of these from the same definitions the add-in uses. What it registers and writes must stay as it is.

Right now the installer's anonymous namespace defines `kLibraryFile`, `kVersion` (from `QUILLOW_VERSION`), `kFriendlyName` and `kDescription` itself. It also holds `kFirstValues`, one flat table of thirteen name/value pairs: the eight that `COptions::SetAddInDefaults` writes (FirstUse and the TBMain toolbar entries), then the five practice settings a newcomer starts with. `installQuillow` writes "InstallPath" and "Version" as bare literals, and `COptions::AppPath` and `COptions::VersionNumber` read the same literals on their own. `shippedDataFiles` builds its names by looping `kFirstTextList` up to `kCustomTextList`, which pulls in "engine/lists.h", and then appends the two sounds and the guide. `userDataFiles` uses `kCustomTextFile` and `kCustomKeysFile`. `kProgId` probably comes through "host/des_quillow.h".

The underlying problem is duplication. The comment on `kFirstValues` even says it follows the order the add-in writes them itself, but only that comment keeps the two in step. If a toolbar default changes in `SetAddInDefaults`, a fresh install still seeds the old value. The same goes for the setting names and the add-in's identity strings.

My plan is to give the add-in's identity its own small header under an `identity` namespace. It holds the library file, ProgId, template name, version, friendly name, description, and the shipped and user file lists. The installer imports the names it uses often with using-declarations and qualifies the rest. The settings header, which already has `kSettingsSection`, gains `kInstallPathSetting`, `kVersionSetting`, a plain `StoredSetting` pair, and two tables, `kAddInDefaults` and `kPracticeDefaults`. `SetAddInDefaults` then loops over `kAddInDefaults`, and `AppPath` and `VersionNumber` read through the shared names. I keep two tables instead of one because `SetAddInDefaults` must write only the toolbar and first-use group, not the practice settings. A single merged table would force it to slice by index, which is fragile.

In the installer I walk both tables through a `std::span<const StoredSetting>` so the same skip-if-present loop covers them in order: add-in defaults first, then practice defaults. That keeps today's write order and behaviour. An existing value is never overwritten, and the first failed write still returns the same failure message. The registration block and the InstallPath/Version writes keep their messages and values; only where the constants come from changes.

For the file lists, I'd rather have an explicit table of shipped names in the identity header than have the installer compute list names from the engine's list range. That removes the dependency on "engine/lists.h" and makes the installed set something the installer states rather than derives. The risk is that the explicit table drifts from `kFirstTextList`/`kCustomTextList`, so it must hold exactly the names the loop produced, in the same order, plus the sounds and the guide. `userDataFiles` becomes a loop over its own table and should return the same two names as before. The tests' fixtures and the render tool, which seed "InstallPath" and the practice settings by hand through a memory host, probably want to move onto a shared support folder too.

Tests should pin down several things. After installing into an empty store, the settings section holds exactly the pairs of both default tables plus InstallPath with a trailing slash and the build version. A value already present, for example Theme, survives the install. `shippedDataFiles` and `userDataFiles` return the same names as before. A further check could write the defaults through `COptions::SetAddInDefaults` and through the installer, then compare the keys each produces.